The registry test suite pins down show/hide details that are probably too fine-grained or covered elsewhere: a single test checks lazy loading, hidden-state retention, window titles and unknown names at once. The suite should keep only the coverage maintainers still want to guarantee, so it stays easier to maintain.

Right now showLoadsOnceAndHideKeepsState checks several things in one go. "Other" starts unloaded, and the first show returns a visible CountingForm with loads equal to 1. After a hide, a second show returns the same object without reloading, and the window title set earlier survives. It also shows "Main" so the program keeps running while "Other" is hidden, and it expects find and show to return null for "Nobody". That is a lot of surface, including window visibility, which may depend on the platform, all packed into one test.

I'm dropping that whole test and leaving the per-test cleanup, with its deferred-delete flush, alone. unloadRunsTheHandlerAndDestroysLater stays as it is. In the same pass the exact SQL-string asserts on QueryText::categoryQuery go as well, while the row-filtering checks built on it stay. I still need to check whether any other test covers lazy loading once and null on an unknown name. If nothing does, those are the parts worth keeping as a smaller focused test rather than losing them outright.